When a site is entered with an explicit port, as "host:port", requests do not reach that port: they either fail before anything is sent or connect using the separately held host and port. A site whose name has non-ASCII characters also does not connect cleanly. The connection should go to the host and port exactly as the request address reads, defaulting to the scheme's usual port when none is given. Certificate checks and any proxy tunnel should name that same host and port. People running services on non-standard ports, or under international domain names, need this to work.

Right now Send parses url() in strict mode and rejects the request unless the URL's host matches m_host case-insensitively. It then connects to m_host and m_port, uses m_host as the peer verify name, and builds the proxy CONNECT authority from m_host.toLatin1() plus m_port. The URL only gates the request; it never decides where the socket goes. When a site is set as "host:port", the port in the address probably gets lost, or the host comparison fails, depending on how m_host and m_port are filled elsewhere. And m_host.toLatin1() cannot carry an international domain name.

I want the parsed URL to be the single source for the endpoint. I'll parse it in tolerant mode and drop the comparison against m_host. I'll take the host with QUrl::FullyEncoded so it is the ASCII form, and the port with target.port() defaulting to 443 when m_secure is set and 80 otherwise. Both go into two new members declared in the header, m_connectHost and m_connectPort. Every place that names the endpoint should read them: connectToHostEncrypted, connectToHost, setPeerVerifyName and the tunnel authority in onConnected. Patching each call site to re-derive the port from m_host would scatter the logic and could let the verify name and the connect target drift apart. I keep the existing guards on m_host being empty and m_port being out of range. The connection to m_proxyHost stays as it is.

BuildRequest still runs after these are set. Whether its Host header should follow the same values needs a look. Tests should cover several cases. An explicit port in the address is the one connected to. Without one, https goes to 443 and http to 80. A non-ASCII host connects and is verified in its encoded form. Through a proxy, the CONNECT line carries that same host and port.